When zq6's output is piped to a reader that quits early (such as `| head`), or another client ends its X connection, the next write kills the process with SIGPIPE. Such writes should fail instead, and the game should run on to its orderly end with status 0.

Right now main starts straight into cvar and logging setup and leaves SIGPIPE at its default. A write to a pipe whose reader has gone, or to an X server connection that another client has closed, therefore ends zq6 abruptly. For the X case that cuts off the path where a lost connection closes the windows the way a close request would. For plain output it means that piping zq6 into something like `| head` kills the game. I want those writes to fail with EPIPE so the existing error paths handle them.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec, so every program zq6 starts would inherit it. An empty handler installed with sigaction at the very start of main gets reset to default on exec, and writes still return EPIPE. The test should run zq6 behind a wrapper that pipes its output into `:` and then check that PIPESTATUS[0] is 0.